The end-of-file test on a unit returns true both at the real end and when the read it makes to check fails. Callers cannot tell a read error from a clean end, so a scan can stop quietly on a broken file. A unit should report which of the two happened.

Today `atEnd` returns a plain bool. For a stdin unit, `getc` returning EOF is taken as the end even when `ferror` is set. For a file unit, `fill()` returning zero or less counts as the end, so a failed read looks like end of file. A caller such as the frame scan then loops on `!endOfFile(unit)` and stops early with no error. I want a status form that returns -1 (`IOERR_END_OF_FILE_STATUS`) at the end, 0 before it, or `IOERR_READ` when the read fails. I also want `atEnd` kept as `endStatus != 0`, so existing bool callers behave as before and only callers that care need to change. Changing the bool's meaning would quietly alter every existing caller, so I keep it and add the status form.

Edge cases: a unit that is not open and a stdout unit both report the end. Stdin must check `ferror` before `clearerr` wipes it. After a write, or after the end was already met, the unit still reports the end without reading.

The frame scan should switch to the status form and treat a nonzero status other than the end as a read failure. A test should cover 0 before the last record, -1 after it, -1 for a unit that is not open, and `IOERR_READ` for a file that opens but cannot be read. `/proc/self/mem` can serve as that file, and the test should skip if it will not open.